The xDSL log page can show a chart of the selected entry's last received log, but the chart cannot be saved. Users want a "Сохранить график..." action that writes the chart to a PNG file of their choice. If the file cannot be written, they should get a clear error.

Today XdslLogPage can build the chart through SelectedChart(), which returns nothing until a log for the selected entry has been received. Nothing on the page puts that chart into a file. I want a save entry point that reuses SelectedChart() and returns false early when there is no chart, before any dialog opens. It should ask for the path through ChooseChartFile(screen()), which probably already handles the PNG filter and the default extension. A cancelled dialog also returns false. I'll pass the actual PNG drawing in as a std::function writer rather than drawing inside the page. That keeps the rendering backend out of the page and lets a test record calls instead of producing images.

When the writer fails, the page shows an error message with caption "Ошибка создания файла" and the path as the text, then returns false. The header needs <functional> for the writer type. The test should pin down several cases. With no log there is no dialog. The dialog uses a "png" default extension and a "*.png" filter. The writer gets the chart title and the chosen path. A failed write produces the error message. A cancel writes nothing.